The one-time move of drives out of the old main index into drive catalogs has two problems. First, it is remembered only in the settings. If the settings file is lost or damaged, the next launch starts the migration again: it relinks or copies the index and builds the drive catalogs a second time. Second, the migration turns every volume except "/" into a drive catalog. That includes folders that `lu scan` recorded as volumes and volumes that the main index already covers, such as a mount at /home. The migration should run once, even after the settings are damaged, and only real drives should become drive catalogs.

Today, begin stops only when preferences.catalogMigrationDone() is set. settle removes the migration source and sets the flag. If the settings read as empty, nothing remains to show the work was done, so begin links or copies the index again and migrate writes the drive catalogs again. I plan to record "done" a second time on disk, as an empty "index.bin.migrated" file beside the index, found through a new donePath(coreIndexURL). begin will return nullopt if either the flag or that file is present. To write the file, settle needs the index path, so its parameter changes from the source path to coreIndexURL, and it derives the source itself through sourcePath. I will create the parent directories first, because the index's folder may not exist yet. The file is written atomically. If writing it fails, I swallow the error: the flag is still set, and a later launch writes the file again. Callers of settle need a look, since they will now pass the index path.

The volume filter in migrate currently skips, by mount path, only mountPath == "/". I will replace that check with an isDrive test. A volume counts as a drive when its uuid is not VolumeEntry::folderScanUUID and ScanPolicy::isInOtherVolumeFolder accepts its mount path, meaning it sits under /media, /run/media or /mnt. This one test also handles "/", /home and folder roots such as /home/ann/Documents. That is simpler than listing exclusions, and it matches what the main index covers. The header comment should describe the new rule.

I will add two tests. The first migrates, then runs again with an empty in-memory settings store. It checks that completion is reported straight away, that no background work is queued, that the source is not recreated and that the folder count does not change. It also checks that settle creates the missing folder for an index in a new place and writes the file there. The second test writes four volumes: a Documents folder, a folder under /media, /home and /mnt/usb. Only "USB" should become a catalog.